Dragging a panel lever such as the throttle with the mouse does not line up with where the lever is drawn. Its travel should be centred on the lever's panel position: dragging to the visible top opens it fully, dragging to the visible bottom closes it.

The end-to-end test treats the throttle's panel position, y_of(throttle), as the top end of its travel. It presses 5 units below that point and expects full forward throttle (acf_throtmax_FWD), then drags to y_of minus the full acf_ins_dely travel plus 5 and expects zero. That bakes in the wrong geometry. The lever is laid out with its travel centred on its position, so the mouse handling probably needs to map drag height the same way. Changing the drawing to match the current mouse mapping would move every lever on existing panels, so I'll fix the mapping and leave the layout alone.

After the fix, the top of travel is half of acf_ins_dely above the position and the bottom is half below. The test should press 5 units inside the top end and drag to 5 units inside the bottom end, with the button held via WM_MOUSEMOVE. The inset keeps both points clearly inside the lever's hit area rather than on its edge. The test should pin that these two points give full forward throttle and zero throttle, each within 0.01. Other drag-driven levers likely share this mapping, so their expectations still need a look.